Section factories allocate new sections with plain new. When memory runs out, callers get std::bad_alloc instead of the library's own DWFMemoryException, which the rest of the package code raises and expects to handle. DWFCustomSection's factory should report allocation failure through that exception, with a message and the factory's name as the location, consistent with the other section types. Its two-argument build should behave exactly like the three-argument one.

Both overloads of DWFCustomSection::Factory::build call new DWFCustomSection directly. One passes the given type and the other passes type(), so the allocation is written twice. A failure escapes as std::bad_alloc rather than as the library's exception type. I want the three-argument overload to allocate with new (std::nothrow), check for nullptr, and OSTREL_THROW a DWFMemoryException naming Parvane::DWFCustomSection::Factory::build. The two-argument overload then forwards to it with type(), so the check exists once. That needs <new> and ostrel/Exception.h. The same pattern applies to the factories for the base section, data, EModel and EPlot sections, and to DWFSection::_newInterface, so all sections fail the same way.

While here, I'm dropping the hand-written copy constructor and copy assignment. The assignment only calls DWFSection::operator= and adds nothing. The copy constructor also calls setBehavior(rOther.getBehavior()). That is redundant only if DWFSection's copy constructor already copies the behavior, which still needs a look. The header declarations have to go too, so the implicit members are used. A test should copy a custom section and check that its behavior matches the source. It should also check that both build overloads produce a section with the expected type, name and title. A forced allocation failure, if the harness allows it, should yield DWFMemoryException rather than std::bad_alloc.